Two tests in the folder-helper suite are long runs of near-identical assertions. In the ForceDirectories test that creates missing directories, and the CopyFolder test where a missing or empty source should produce only the destination, a failing check reports only a line number, not which input broke. The checks are also uneven: only the last copy case confirms that no stray a.txt lands in the destination. I want each of these tests to run every input through the same checks and to name the failing input, so failures are quick to read and new cases are cheap to add.

Today CreatesEveryMissingDirectoryOnThePath calls ForceDirectoriesW on a series of relative paths under tree and follows each call with an ad hoc IsDirectory check. For A\B\C it checks both A and A\B\C. For T\U\ with a trailing backslash it calls twice but checks the directory only after the first call. The forward-slash forms F/G and H\I/ are each checked against the backslash form. When any EXPECT fails, gtest prints the line and nothing else, so the reader has to map the line back to an input. MissingOrEmptySourceMakesOnlyTheDestination has the same shape: three Copy calls into made, made2 and made3, and only made3 is checked for the absence of a.txt.

Both tests are really tables of inputs with one expected outcome per row, so I'll write them that way. For ForceDirectories, each row pairs the path passed in with the backslash-normalised directory that should exist afterwards. The T\U\ row appears twice so the second call runs against a directory that is already there, and the directory check then also runs after that second call. I'll stream the path into each EXPECT as the failure message. The path is a wide string, so I'll narrow it into a std::string by copying its characters up to wcslen. That is fine for these ASCII paths and needs no conversion helper. I'm not checking A on its own any more. A\B\C being a directory already implies that A exists, and this test is about the full chain succeeding.

For CopyFolder I'll put the three sources in an array: a missing path, the empty src\empty directory, and the empty string. I'll loop over them with an index and derive the destination name from that index, so the destinations become made0, made1 and made2 instead of made, made2 and made3. Nothing else in the test refers to those names, so renaming them is harmless. Every row now gets all three checks: Copy returns true, the destination is a directory, and the destination contains no a.txt. This tightens the first two cases, which previously did not verify that no file was copied. The index is streamed as the failure message.

One edge case matters here. The empty-string source is passed straight to Copy rather than being built with tree /, so that row keeps testing the empty-string behaviour and does not turn into a path under tree. The fixture's tree / operator evidently returns a wide string, because the existing code passes it to ForceDirectoriesW through c_str(), so storing its result in std::wstring works.

I am not changing what the functions under test are expected to do, only how the expectations are written, so no production code needs to change. The tests should still pin down the same behaviour. Intermediate directories get created. A trailing separator of either kind is accepted, and a trailing backslash is idempotent on a second call. Forward slashes are treated as separators. A missing, empty or blank source yields an empty destination directory and reports success.